The 192 dpi check in ScaledProgramTest, At192DpiTheRackHasTwiceThePixelsEverywhere, assumes the wrong pixels. It expects every pixel of the free point above each panel to be background, and it looks for the groove's two lines in pixel columns 60–61 and 62–63. The rack draws its one-point lines centred on their coordinate, so at double scale they fall on different pixel rows and columns. The test should state what correct scaled output is, so that it catches real regressions instead of failing on correct rendering.

Today the test treats a one-point line at coordinate c as filling the point from c to c+1. Under that model, the free point at y0 is untouched and the groove lines at 30 and 31 points cover pixel columns 60–61 and 62–63. A line one point wide and centred on c really covers c−0.5 to c+0.5. At 2× that is pixel columns 2c−1 and 2c. So the groove lines land on 59–60 and 61–62. The panel's top highlight is centred on y0+1, so its lower half covers the lower pixel row of the point at y0 and leaves the upper row as background. This is what the test has to expect.

I will pin exact pixels rather than loosen the tolerances. The purpose of the test is that every feature covers whole pixels at 192 dpi, and centring keeps that true, because a one-point line still covers exactly two pixel rows or columns. For the free point, whole(x, y0) should return two background pixels followed by two lit ones. I compute the lit colour as white at alpha 62 composited over the background, using lround, like the other blended values. The groove keeps its near() checks against over(0, 130) and over(71, 16) with tolerance 1, shifted down by one column. I will add comments that give the centring and the resulting pixel spans, so the next reader doesn't fall back on the old model. I also brace the multi-line x loop.

The x samples 0, 5, 30, 500 and 1039 should all show the same highlight row, since the highlight runs across the whole panel width. That is worth pinning, because it shows the highlight reaches both edges. The rim checks at y0+16 and y1−16 sit away from these lines and stay as they are. Other tests that assume lines start at their coordinate probably need a similar look.